Several battle test fixtures each declare the same set of members to build a battle on a flat land: a world, a skill table, a host, a display, land services and the battle itself. They also repeat the same includes. Changing how that scaffolding is built means editing every fixture by hand. The setup should be shared in one place so the fixtures stay consistent.

Today WaitingCommandsTest declares its own test::TableWorld, SkillTable, a test::WorldBattleHost built from world and skills, a tests::NullDisplay, tests::FakeLandServices built on display.null, and a Battle on the host. PlacementTest repeats this exactly. FlatBattleTest repeats it too, except its host is a CharaHost. For that reason I'll make the shared base a template over the host type, with WorldBattleHost as the default, rather than a plain class. The member names stay world, skills, host, display, land and battle, so the bodies of SetUp and the tests compile unchanged.

Each fixture inherits the base protected, next to ::testing::Test. Members that belong to one fixture, such as the events FakeHost here, stay in that fixture. Declaration order matters because host needs world and skills, and land needs display, so the base has to keep that order. Its header should bring in Battle, FakeBattleHost and the terrain test support, which lets the fixtures drop those includes. Passing the existing tests unchanged is the check.